When the serial line delivers noise with no frame start mark, the frame scanner keeps every character, so memory grows without limit. It should discard characters that can never become part of a frame, and the fuzz check should still accept what it keeps.

The fuzz target feeds the bytes to the scanner in pieces and compares the result with a one-shot decode. It then requires that scanner.characters() equal bytes.sliced(whole.frameEnd), whatever the outcome. That holds while the scanner keeps everything it has not consumed. Once the scanner drops noise, it no longer holds for an Incomplete outcome. So the check has to split by outcome.

After a Decoded or damaged frame, the exact check stays: the scanner keeps what followed the frame. For Incomplete, I only require bounds rather than an exact trim point. The scanner may drop more than the leading noise, for example stale start attempts. If kStart.front() never appears, nothing should be kept. Otherwise the kept characters must be a tail of bytes from the first start mark on, so nothing before that mark survives.

A unit test should pin down the noise case. It pumps many reads containing end marks and CRs but no start mark, and expects every poll to be Incomplete and nothing to be kept. It also checks that the buffer's capacity stays bounded and that a frame appended afterwards still decodes.